Two updater test files each define their own class for temporarily setting an environment variable and restoring it afterwards. The copies have already drifted apart. I want one shared helper that both suites use, so environment handling in tests behaves the same everywhere and is maintained in one place.

In the update service tests, ScopedEnv saves the previous value and whether the variable was set. It unsets the variable when given a null QByteArray and calls qputenv otherwise. On destruction it restores the old value or unsets the variable. The scheduled-task XML tests have a near-identical class that always calls qputenv, even for a null value. Copy-pasting like this is how copies come to differ. A third suite would probably bring a third variant.

I am moving the class into a shared header under tests/support and pulling it in with a using declaration from testing_support, so the test bodies stay unchanged. The shared version has to keep the unset-on-null branch, because the update service tests probably use a null value to test the "not set" case. I still need to check how the scheduled-task tests pass values, to be sure that adopting that branch does not change their behavior. The test build target also has to find the new header. A small test of the helper would be worth having: it should check that a variable set beforehand is restored, that one unset beforehand is unset again, and that a null value unsets the variable while the scope is active.